Three editor tests check that margin rows line up with their text lines in every editor font: the text-view margin test below a wrapped line, the breakpoints margin test far down a C file, and the large-text margin test. Each one builds its own font sweep. It walks every family the options dialog offers, tries each family at a fixed set of sizes, and sets that family and size on every format in the first group. The three copies have to be kept in step by hand. The wanted outcome is one shared description of which editor fonts to try and how to apply a font to the formats, used by all three tests.

In this file, TextViewTest.MarginRowsStayBesideTheirLinesBelowAWrappedLine loads the shipped text formats and turns on line numbers. It then loops over TextFormats::editorFontFamilies() and the sizes 8, 10, 13 and 18. For every format in the first group it calls setFontFamily and setFontSize, and then calls view_->setTextFormats. Next it visits lines 100, 101, 102, 150 and 500 and checks several things: the margin row's top and height against the line's span, the cursor's top and height, and the row's text. The breakpoints test and the large-text test each carry the same nested loop, the same four sizes and the same group/format walk. Apart from how they hand the formats to the view, they differ only in what they check afterward.

The problem is duplication. Three tests restate "fonts the options dialog offers, in a few sizes, applied to every format." If the set of fonts worth trying changes, or the way a font gets applied changes, all three must be edited the same way. The trace label is also built inline, by joining the family and the size into a string.

I plan to move that knowledge into one test helper header, editorfonts.h, included by all three test files. It will expose a list of fonts to try. Each font carries its own name, which the tests use for the trace. It will also expose a function that applies a font to a MORROWTextFormats. I choose this over a helper that runs the whole check loop, because the three tests check different things afterward. Two of them hand the formats straight to the view with setTextFormats. The breakpoints test changes window.textFormats() and then calls applyChangedTextFormats. A font list plus an apply function fits all three, while a shared loop body would not. Flattening the family-by-size nesting into a single list also lets the helper decide which combinations are worth trying, without the tests needing to know.

In this file the local group variable goes away, because the helper handles the group/format walk. With one loop level gone, the line loop moves up a nesting level. Its assertions stay as they are: the ASSERT_GE on the wrap at line 100, the row-versus-line checks, the cursor checks, and the skipped cursor-height check on line 100. SCOPED_TRACE now takes font.name() rather than a built std::string. I need to check that the name's type is one SCOPED_TRACE accepts.

There are edge cases to keep. The test must still fail loudly if the list comes back empty, so ASSERT_FALSE(fonts.isEmpty()) stays. The helper has to apply a font to every format in the group, as the inline code did. Otherwise, formats left in an earlier font would carry over from one iteration to the next, because the same formats object is reused across the loop. I also have to confirm that the helper's list still covers what the options dialog offers. Narrowing the sweep to fewer fonts would quietly weaken all three tests.

No new assertion is needed in this file. The test keeps pinning down the same thing: for every font tried, each visited line's margin row stands at the line's top with the line's height, and shows the right line number. Also needed: adding editorfonts.h to the test sources and build setup. The breakpoints and large-text tests get the same treatment.